tarvix-dump currently calls BackupToFile on the output path directly. If a run fails partway, the file named on the command line is cut short or replaced by a half-written script, and the previous good script is gone. A wrong password only shows up once writing has already started. Problems in the ini settings are not reported. The table counts and the rows can come from different moments, so a mismatch can't be told apart from a concurrent change. Dump warnings are never shown either. The tool should behave like the backup run: it should leave the old script intact on failure and report all of these problems.

Today Run sets up the connection and the dump, hooks progress onto stderr, and calls d.BackupToFile(a.output). If something fails midway, the file at that path is whatever got written, and yesterday's script is overwritten. The dump processor now compares rows read with COUNT(*): it raises for transactional tables and adds to d.Warnings for others. Outside a snapshot, though, a concurrent insert makes that comparison misleading. The tool also never prints those warnings, and it ignores a.iniProblem.

For the file, I'll reuse runfiles::StagedFile, which ScriptFile now wraps. It writes to TemporaryPath and on success Commit renames onto the final name. On failure, MarkIncomplete renames the partial to ".incompleto" and returns that path, or returns "" if nothing was written. I'll append that path to the error message and rethrow as runtime_error. If the rename itself throws, I append its text instead so the original error isn't lost. Staging only makes sense for a regular file or one that doesn't exist yet. A device or pipe such as /dev/stdout can't be renamed over, so I check std::filesystem::status (the error_code overload, so a path whose status cannot be read doesn't throw) and write those directly.

Ordering matters here. I throw a.iniProblem first. Then I open the connection explicitly, so bad credentials fail before any temporary file exists. After that I start a run::Snapshot on the connection, write the script, and call snapshot.End(). Finally I print each warning to stderr with a "tarvix-dump: warning:" prefix. Tests should check these cases: a failed dump leaves the old file untouched and a .incompleto beside it, with its path in the message; a bad password creates nothing; a non-regular output still works; and a MyISAM mismatch prints a warning while the exit code stays 0.